The roll dialog's horizontal and vertical previews each compute the cylinder mapping separately: how many positions the roll spans, which source column or row each position reads, and how much each is darkened. The two copies already differ in small ways, such as the order of factors, and a fix made in one can easily be missed in the other. I want one definition of the mapping that both directions share, so that a horizontal and a vertical roll of the same length always produce the same profile. The pixels the previews produce today must not change.

Right now `PreviewRollHorizontal` and `PreviewRollVertical` each build the roll inline. Each takes f as the truncation of the line length over `kTwoPi` and returns when f is not positive. The roll spans 2f positions. For every position k it computes theta as `acos(1 - k/f)`, a source index as the offset `o = trunc(c*s)` plus the rounded `theta * n / kTwoPi`, wrapped into the range [0, n), and a darkening `d = ((f - f sin theta) / s) * b`. It then calls `PutShifted` with `-d` on each pixel across the other axis. The vertical copy writes the same formulas with the factors in a different order: `s * c`, `h * theta / kTwoPi` and `b * (...)`.

This is the same one-dimensional mapping written twice, and only the axis it is applied along differs. The reordered factors give the same doubles today, because IEEE multiplication is commutative and the grouping of the divide is unchanged. But nothing keeps the two copies in step. Any change to the rounding or the shading would have to be made twice by hand.

I plan to move the per-line computation into a small helper. It takes n, s, b and c and returns two parallel vectors: the source index for each roll position, and the already-negated shift. Both previews then size their output from the vector's length and only loop over pixels. I considered a helper that takes the axis as a parameter and also does the pixel copy. That would mix the indexing of two different buffer layouts into one function. The mapping is the only part that is truly shared, and precomputing it still runs acos and sin once per position, just as the inline loops do today. A comment above the helper states the formula, so the preview bodies no longer need to repeat it.

Edge cases: when n is below `kTwoPi`, and also when n is zero or negative, f is not positive. The helper then returns empty vectors, and both previews exit on a count of zero before reading the area. In particular, we never take a modulo by zero. The early exit still checks the other dimension (`h <= 0` or `w <= 0`), so an empty cross-axis is handled as before. A negative c, or a large offset, still wraps correctly through `((t % n) + n) % n` computed in long long. In the horizontal preview I will loop rows in the outer loop and columns in the inner loop. Each output pixel is written exactly once from a fixed source, so the loop order has no effect on the result. The shift keeps the same sign because the negation now lives inside the helper.

Nothing else should need to change. `PutShifted`, `cellpreview::ReadArea`, `WriteArea` and `kTwoPi` are used as they are. It is probably worth checking whether any non-preview code path, such as the actual apply step, repeats the same formula and could use the helper too.

A test should pin down that the output is byte-identical to the current one. Lengths just below and just above multiples of 2π matter, because f moves there. It should also cover c as zero, positive and negative, and s and b values that give fractional offsets and shifts. For the helper itself, it should check that the length is exactly 2f and that every source index lies in [0, n). Index 0 should read `o mod n` with a shift of `-(f / s) * b`, since theta is 0 there. A line shorter than 2π should give empty vectors.